The table server cannot award prizes. Today it hands out no jade or prize after a hand, never tells a prize pool, and always reports the player's member level as none. Testing how the client shows these features needs a server that can produce them, set through the --jade, --prize, --pool and --vip options.

Right now Table::OnClientFrame decodes a frame, refuses it if the phase is Ended, and gives OnPropsFrame the first chance to consume it. Anything else goes to the switch on c.id. A prize or pool query from the client therefore has no handler. In SeatPlayers the human seat's user record gets its account, nickname, picture "m1" and sex 1, but no member level. So vip stays at its default, and the user info message used to send a fixed 0 anyway.

I'll put the prize handling in its own file, beside the props code. OnPrizeFrame sits in OnClientFrame straight after OnPropsFrame and uses the same early return, so the login switch doesn't have to know about it. It comes after the Ended check, so a finished session still refuses prize requests. EndHand calls SendHandPrizes after the result rows. SeatPlayers copies options_.vip into the human seat's u.vip, and the option parser rejects values above 255, so the narrowing cast can't wrap. Robots keep level 0. Tests should check that the user info carries the configured vip, that the pool reply answers the query, and that the defaults of 0 send nothing new.